The comment describing the level table's layout no longer matches how the table is indexed. It still mentions masking to 9 bits and a zero region for shifted reads. The comment should describe the real layout so readers understand why every code stays inside its part of the table.

The comment above kZeroBase says a grouped level sits at base + 4 code + member and that indices are masked to 9 bits to keep any code inside the table. It also says the zero region holds 512 zeros for bap 0 and for the shifted codes' reads. The constants themselves, kZeroBase at 0, kLevels7Base at 512, kLevels15Base at 520 and kRows3Base at 536 with 32 rows of four, stay as they are. Only the prose is off. The real guarantee is probably that each step reads a code of a fixed width that cannot leave its own region, not a mask. The zero area probably serves codes that are their own level rather than shifted reads. I still need to check the lookup code to confirm that no mask remains.

I'm rewriting the comment so it states the layout as base + member + 4 code, with one row of four per code. It will say that every code of a step's width stays inside its part of the table, and that the zeros cover bap 0 and the codes that are their own level. I'm dropping the "512" count from the kZeroBase note, since that number would have to be kept in sync with kLevels7Base by hand. Nothing else changes. A test worth having would check, for each step, that the largest code of its width still lands inside that step's region, and that rows of four do not overlap the next base.